After printing a card from the main window, nothing confirms what happened. The operator is not told which register number the card received or where it went (which printer or file). They have to open the journal to find out. The same is true when a card is reprinted from the journal. A successful print should leave a short report in the window's status line giving the card's number and destination. A failed print should give no report beyond the error already shown.

Right now printPage returns nothing. It reserves a number unless this is a test print, then paints and ends the page. If beginning or ending the page fails, it releases the number, shows an error and returns. Otherwise it calls recordPrinted when this is not a test print. The caller on_buttonPrint_clicked therefore cannot tell a failure from a success, and cannot learn the number the card was actually entered under. It has nothing to report.

I will have printPage return a qint64. It returns -1 when beginning or ending the page fails, 0 for a test print, and otherwise whatever recordPrinted returns. recordPrinted therefore has to return the recorded number as well, with 0 when the reserve failed or the register write failed. A failed record still counts as a printed card, because the page is already with the spooler, so it must not come back as -1. The header comment should state these three outcomes.

The message text itself belongs in a shared printreport helper, so the reprint path in the journal code can word things the same way. On the button path, any number of 0 or above gets showStatus(printreport::printed(...)), with the destination built from the destination string and printer.outputFileName(), so a print to file names the file. Tests should pin down three things: -1 produces no status, a test print reports 0, and a failed register write still reports rather than being treated as a failed print.